Readying a run's windows ahead of time today takes two separate start-up steps: one for the message boxes and one for the progress window. Every caller has to remember both. A single call should ready everything a run shows, so that start-up, the benchmark and the tests cannot drift apart.

Today the header declares a free function, PrepareMessageBoxes, which loads message-box fonts and paints the completed-run box hidden. It also declares the member PrepareProgressWindow, which makes the progress window and paints it off screen. The tool's main calls the first before building the main window and schedules the second on a zero timer. The benchmark calls both, and the test Session calls only the progress one. Because the work is split, a caller can skip half of it. I would rather fold the message-box work into one member, PrepareWindows, which calls PrepareMessageBoxes and then makes and prepares the progress window.

The free function then belongs in the anonymous namespace of the implementation, and I take it out of the header. This drops the need for the qt_user_interface.h include in main and in the benchmark, and the tool, benchmark and test Session all switch to PrepareWindows. One consequence is that the message-box preparation moves from before the main window is built to after it is up, which probably lets the window appear sooner. The test should confirm that after PrepareWindows the first Extract shows the progress window at once, and that the first message box still comes up correctly.